tsCenterFormEx does its own screen-centring maths inline. If centring a form means the same thing wherever the runtime does it, this copy can drift from the others. Centring a form should behave the same from every entry point, with one definition to fix or refine.

Right now tsCenterFormEx works out the centre itself. It takes the window's screen, or the primary screen if there is none, and fails if neither exists. It centres the client size before the first show and the frame size after it, on the screen's available geometry, then moves the window. That is placement policy sitting inside a runtime entry point. I want one shared helper, forms::placement::centreOnScreen in windowplacement.h, to own it, so the frame-versus-client rule and the screen fallback live in one place. The call site then just invokes the helper and returns Success, which lets the QGuiApplication and QScreen includes go.

One behaviour does change. The helper returns nothing, so the Failure path when no screen exists goes away here. The helper has to handle a null screen safely, and I still need to check that it does. Its logic should match the removed code, including that the frame is used only once the window is visible. Other centring call sites probably need a look too, in case they should use the same helper. A test should pin down that a shown form's frame is centred on the available geometry, and that a form never shown yet gets its client area centred.